The name dialog's tests have grown into a pile of near-identical cases. Typed keys, composed input-method text, pasted text, typing over a preselected old name and a full twenty-character stored name each have their own test with its own setup, and two more tests (keys on the buttons, and a second use of the dialog) add a lot of length. I want one table-driven test that shows in one place how entered text is treated, whatever way it arrives. The behaviour that matters must stay pinned down, and the file should be shorter and easier to extend.

Right now the file has `typedKeys_raiseOnlyAToZ` as a data-driven test. Separate slot tests cover composed text (`composedText_raisedLikeTypedKeys`), pasting (`pastedText_keepsItsCase`), a preselected old name (`selectAllRequest_typingReplacesOldName`), a twenty-character stored name (`longStoredName_comesBackWhole`), keys pressed on the OK and Cancel buttons, and a second run of the dialog. All but the second-run test call `run` with a request, do something in the lambda, and compare the returned name. So they differ only in how text gets into the line edit, what text is already there, and whether it is selected. That shape fits a single QTest data table.

I'll rename the test to `enteredText_raisesOnlyAToZ`. Its columns are the entered text, how it is entered, the text already shown, and the expected result. For "how" I'll use a small enum in an anonymous namespace with keys, input method and paste. I store it as an int, because an enum column would need its own metatype registration and an int keeps the table simple. In the body, keys go through `type`, paste is Ctrl+V on the focus widget, and input method is a `QInputMethodEvent` whose commit string is the entered text. Every row then presses Return. The clipboard is set to the entered text for every row. That does no harm where nothing pastes, and it keeps the row data free of a separate clipboard column.

Every row uses the same request: title "Change QuillMar Item", prompt "Name for TOP Cell:", the shown text, and select-all set when the shown text is not empty. That last point matters for two rows. With "OLD NAME" shown and selected, typing "new" must replace it and give "NEW". With the twenty-character name shown and nothing entered, Return must give back all twenty characters. The old long-name test clicked OK instead, but Return on a non-empty name should accept the same way. The other rows have nothing shown and nothing selected, so they behave as before.

I'll also prune rows. "plain word" and "capitals unchanged" add nothing beyond the punctuation and length rows. I'll merge the two accent rows into one "äéñßy" → "äéñßY" row. The paste row changes a little: before, "x" was typed and then the paste went in, giving "Xlower Case". Now only the paste goes in and gives "lower Case". That still pins the point that pasted text keeps its case. The composed row still expects "éA".

Dropping `enterAndEscapeOnButtons_doNothing` and `secondUse_showsNothingOfTheFirst` loses some checking. Those were keys on buttons, and title, prompt and empty text on reuse. I should check whether other tests already cover those paths, or accept dropping them on purpose. The composed case also moves from Key_Enter to Return, so I should confirm that Enter is still pressed somewhere. Once the second-use test is gone nothing uses `QLabel`, so its include goes too.

After the change, `QVERIFY(m_prompter.prompts.isEmpty())` must still hold for every row, since valid input must never raise an alert. The table itself must still show three things. Only a–z is raised, whether the text is typed or composed. Pasted text is left as it is. The twentieth typed character is refused, while a stored twenty-character name is kept whole.